The crossword-aid benchmarks time only the indexed search and the cost of building the column index. A search run before its index exists takes a plain pass over the list instead, and nothing times that pass. We need benchmark rows that time the plain pass on the large list, for fixed-length patterns, patterns with stars and the number-key variant. That tells us how slow a first search is before the index is built.

Today the cerca helper hands bench::misura a lambda that takes a const Voci&. RicercaModello then decides on its own whether to use the column index. The header comment still says the index is built on first use, with its cost measured by BM_IndiceModello. The search is changing: it uses the index only when Voci::derived<IndiceModello> already holds it, and otherwise tests each entry once. There is also a new overload that takes a FonteVoci&. So the plain pass is now a real path that users hit, and it needs its own timing. I'm making the lambda generic (auto& v). The same body then compiles whether misura passes a Voci or a FonteVoci, and I don't need a second helper that duplicates the first.

For the plain rows I'm registering named cases through bench::registraPiana from a static initializer, kPiane. Its bodies are the same generic lambdas, so the indexed rows and the */piana rows run the same call. I'm covering P??V?, *ORE, AM*RE and PRV with default options, plus the number-key case "12" with key TNM and the options set as in the Mnemos row. The structured binding is captured as testo = testo, because a structured binding can't be captured directly. The header comment is updated to describe the */piana rows. The anagram and miscellaneous benchmark files get the same treatment. The rows should make clear that the plain pass stays within the 10 ms target on the large list.